Today gnssd only brings the driver's diagnostics up and down. It logs a banner and a warning that there is no device framework yet, then exits without serving anything. Clients have nothing to connect to.

gnssd should become a real host. It should load the driver module and attach the modem through a selectable USB back-end. It should then serve the GNSS device interface on a Unix-domain socket until SIGTERM or SIGINT. On shutdown it should cancel pending requests so clients see them complete, and only then close connections and unload the driver.

By default it should detach as a daemon, and it should report readiness to whoever starts it. SIGUSR1 should dump the driver's in-flight recorder to the log.

Right now main parses the options and starts the realtime trace session and, optionally, an event session keyed on the driver's manifest GUID. It then calls GnssDiagnosticsInitialize, logs the version banner and a "no device framework yet" warning, and cleans up. There is no driver loading, no device and no socket, so the binary is a placeholder. The `--foreground` option is accepted, but the help text admits the daemon is always in the foreground.

The plan is to build the host around fw::DriverHost. I load the module from an options path that defaults to ../lib beside the executable. I create the USB back-end from `--modem`, add the device, and check that the driver actually published its interface. Only then do I Listen on the socket. Each failure step reports on stderr and in the log, unloads the driver if it was loaded, and returns 1. The event session can no longer reference the driver's manifest header from the host, so I embed the provider GUID as a constant. HostOptions gains modem, socket, driver, nmeaLog and readyFd. HostUsage becomes a std::string so it can show the defaults that apply to this process. Since it is no longer a const char*, main prints a short "Try 'gnssd --help'" line instead of the whole usage on a bad option. I also validate the backend spec up front, so a typo gives exit code 2.

For signals I want a signalfd in the event loop rather than async handlers. The mask must be blocked before any thread exists, including before fork, so every framework and driver thread inherits it. SIGPIPE is ignored so a client hanging up can't kill the daemon. SIGUSR1 dumps trace::RecorderSnapshot to the log file, or to stderr when there is none.

Daemonizing is done by hand with fork and a CLOEXEC pipe. The parent blocks reading until EOF, then checks whether the line starts with "READY ". That makes the start command's exit status meaningful: 0 only when the socket accepts. Before forking I make every path absolute, because the child does chdir("/"). The child keeps stderr on the terminal until it is ready, so start-up errors are visible, and only then redirects stderr to the log or /dev/null. The `--ready-fd` descriptor gets the same READY line. I set FD_CLOEXEC on it first, which doubles as a check that it is open. Absolute leaves the "-" special case alone because eventsFile may be "-" for stdout.

Shutdown order matters most. I stop accepting, then RemoveDevice so waiting requests complete with STATUS_CANCELLED. If the driver vetoes, I log a warning and surprise-remove instead. Then CloseAllAndDrain ensures those completions reach clients before their sockets close. Only after that do I unload. The device-removed handler is cleared at unload so the framework's power thread can't call into a destroyed server. The NMEA log path travels to the driver via GNSS_NMEA_LOG_FILE set before loading.

Tests should pin down several things. The parent exits 0 only after READY, and exits 1 with the reason on stderr when the module or back-end fails. `--ready-fd` receives "READY <absolute socket>\n". A client with an outstanding request gets STATUS_CANCELLED before EOF on SIGTERM. SIGUSR1 produces the begin/end recorder markers in the log. The daemon exits 0 after an orderly stop.